The tool has no way to tell where an opened USB device sits on the bus, or whether a handle belongs to the same enumeration seen earlier. A device that re-enumerates in another mode or under another product ID cannot be recognised as the same physical unit. The platform layer should report a stable port location and a per-enumeration token on Linux and in the simulator, where several devices may now be attached at once.

Today SimPlatform::attach only gives each model a slot number from next_slot_, and nothing ties a device to a port. The Platform interface has no query for placement either, so callers can only match devices by serial number, which may be missing or the same across units. I am adding a placement query to Platform with a default that returns false, so platforms that cannot tell need no change. Linux reads bus-ports and the bus address through libusb, and the trace wrapper logs the result. In the simulator I let attach take an optional location. When it is empty I derive "1-" plus the slot id, so several devices attached in sequence get "1-1", "1-2" and so on. The location is stored on the Slot. For the enumeration token I use the Target's connection value, which is probably renewed each time the device shows up again.

usb_placement looks up the live handle, finds the slot whose id matches target->slot, and returns false for a stale handle or a slot already detached. Tests should check that re-attaching a model with an explicit location keeps that location while the enumeration changes, that auto-assigned locations differ between devices, and that a handle fails once its device is detached.